When a program stops partway through appending to a table, whole records can be left on disk past the count in the header. Today an exclusive open simply truncates everything beyond the counted records, so those records are lost. The command-line tool needs a `recover FILE` command that keeps those whole records, drops any trailing partial record, rebuilds the index and reports what it did.

Right now Table::openFiles truncates the file at headerLength plus recordCount times recordLength whenever an exclusive open finds more than one extra byte, and then writes an end-of-file mark. That is only correct for our own single interrupted append. If another program had written several whole records before stopping, they get thrown away without any warning. The engine is being changed to examine the tail instead. It only takes back its own interrupted append, refuses writes while a tail is present, and makes check report it. A table with such a tail therefore can no longer be changed until something adopts the records. That something is Table::recover, which returns a Tail with wholeRecords and otherBytes.

On the tool side I add a recover command that calls Table::recover and reports the result. If the tail is empty it prints that nothing lies past the last record. Otherwise it prints "adopted N records", followed by the dropped partial bytes when there are any. It exits 0 in both cases. I also add it to the usage text and the dispatch in main. A test should write one whole record followed by five stray bytes and confirm three things: check fails and leaves the file unchanged, recover prints exactly "adopted 1 records, dropped 5 bytes of a partial record", and afterwards check passes and a seek on the NAME tag finds the adopted record.